Test programs keep their own copies of helpers the shared test support already has: polling loops, whole-file readers, free-port pickers, loopback connects. These copies drift apart. One loop polls at 20 ms where the shared one polls at 10 ms. One shell-command helper in the shared header no longer earns its place. The copies should go, with every test program using the shared helpers, so behaviour stays consistent and the support header stays lean.

The shared support header declares PollUntil, which checks a condition every 10 ms until it holds or the bound passes (10 s by default). At least one program still has its own WaitFor, which sleeps 20 ms between checks. The same program also carries its own ReadFile and socket code for finding a free port and probing a port. I want those callers on PollUntil and ReadWholeFile, and the port helpers now live in the service rig support. That benchmark-style code probably polls coarser on purpose, perhaps to keep overhead off the process it measures. So rather than silently tightening its loop, I give PollUntil an optional period argument that defaults to 10 ms. Existing callers keep their behaviour, and a caller that needs a slower pace can ask for it.

ProgramCommand builds a shell command line, and it has to go from the header. Before deleting it, its definition and any remaining callers still need a look so nothing breaks at link time. A small test should pin down three things: a condition that turns true is reported true; a condition that never holds returns false after roughly the bound; and a custom period is honoured.